Saving and loading worlds only works on the program's single global world. Loading a file overwrites that world, the rule switches, the disaster rate, the spare-parent setting and the random generator all at once. A refused file therefore has to be careful to leave every one of those untouched, and the tests need a fixture that resets all the globals between cases.

I want to save any world I hold, and to load a file as a new world of its own. A damaged or foreign file should give no world at all, together with a sentence naming the trouble. The file format must stay byte-for-byte the same.

Today `loadWorld(path, error)` returns a bool and writes into the global `world`, `disasterRate`, `spareParent`, the switches such as `lineageOn` and `pollutionOn`, and `generator::state()`. `saveWorld(file, error)` reads those same globals.

The round-trip test proves that loading overwrites everything. It grows one world, saves it, then scrambles the globals: it flips the switches, changes the rate and spare parent, grows a different topology and selects a cell. Only then does it load and compare. The refusal test snapshots `run()` beforehand and checks after each file it writes and has refused that nothing moved. That check only exists because a failed load could, in principle, leave half a world behind in shared state.

The wider move is to make `World` a value that carries its own generator (`world.random`), switches, disaster rate and spare parent. `growWorld(topology, seed, steps, switches)` now returns a world, and `simulationStep`, `worldHash`, `forEachCell` and the rest take one. Given that, `loadWorld` should return a `World`, and an empty world (`empty()`) signals refusal while `error` carries the reason. I prefer that to keeping a bool with an out-parameter world. It cannot leave a partly filled world in the caller's hands, and the lab's `prepareWorld` can simply assign the result and return the problem string. `saveWorld` takes the world as a const reference.

For the test file, `WorldFile` drops `WorldTest` for plain `testing::Test`, and `run()` takes the world it describes. I still build worlds by growing from a seed and stepping with disasters on. I can't pass the step count straight to `growWorld`, because the disaster rate and spare parent must be set before the steps run. So a small local helper grows with zero steps, sets both fields, then steps. A second helper just steps a world on.

The edge cases stay as they are. A cell colour that overflowed to infinity inside a step must still be committed clamped, so the saved world loads. A missing file keeps its exact "cannot open: No such file or directory" message. A directory still gives "cannot read". Every refusal still begins with the file name and a colon. Saving a default `World{}` is refused with "the world is empty, there is nothing to save", and the earlier file is left intact. A save blocked by a directory still leaves no temporary file behind. The recorded checksum `0xdc164bae557304e5` stays the same, so the records written must not change at all. I'll set spare parent to 1 explicitly in that test, since the world no longer picks it up from a global.

Other tests need the same treatment: the long-run digest test builds its switches and world explicitly, and the rendering tests probably move to a shell fixture that owns a world and a view. The lab runner's `record` and `finish` take the world too. I'll need to check that the test worlds header offers what `worldFixture.h` and `worldScenes.h` used to.

The tests should pin down four things. A loaded world matches the saved one in hash, generator state, step count, next group id, rules, disaster rate and spare parent, and it still matches after 60 more steps on every topology. Saving it again gives identical bytes. Its switches follow the file's rules: lineages are on and human rules off, even though the rule slots the program feeds were changed. Finally, every refused file yields an empty world with a reason. The old "changes nothing" check goes away, because there is no shared state left to change.